A backup run makes file-system calls that could be avoided, and some of them grow with the number of sub-folders. The walk opens each source sub-folder only to learn its number. Mirroring then opens each backup sub-folder again for the same reason. It also lists every backup folder a second time, even when the walk has already found that everything in that folder exists in the source.

A run should take folder numbers from the listings it already reads. Mirroring should list a folder again only where the backup holds strays. This matters on slow or network drives, where each call costs time.

Today `WalkAndCopy` builds each `MetFolder` with `fs_.NumberOf(src_path)`, and `CountFiles` does the same. That is one open per source sub-folder. `EnterMirrorFolder` calls `NumberOf(dstPath_)` for each backup folder below the root and then always calls `ReadFolderReporting` on it. The walk's conclusion that a backup folder has nothing stray is kept only as a hash in `mirrorNeedsNoSource_`. That hash sets `allInSource`, but it keeps none of the folder's contents, so the folder has to be read again.

The per-folder-count test pins down the cost. With the tree's three sub-folders, the first run makes 3 `NumberOf` calls. An unchanged run makes 3 + 3 `NumberOf` calls (the walk's and the mirror's) and lists 3 × 4 folders. The extra 4 are the backup listed again to mirror.

The numbers are already available, because a directory listing can report each entry's file ID. I will add a `number` to `DirEntry`, filled by the listing where it gives one and 0 otherwise. `NumberOfListed` will use that value and fall back to `NumberOf` when it is 0. A reparse point must never be numbered from the listing: a link's own ID is not the number of the folder it leads to. Such entries keep the one open that resolves them.

Another option is to cache `NumberOf` results. That would still open every folder once, so it does not remove the cost. `CountFiles`, the walk and the mirror's `EnterMirrorFolder` will all take the listed entry instead.

For mirroring, I will keep more than a hash for folders found entirely in the source. The walk will store the sub-folders from its own listing, and `EnterMirrorFolder` will use those as `folder.entries` instead of reading the folder again. Every file in such a folder is already in the source, so there is nothing to delete among the files. Only the sub-folders need descending into, and `allInSource` then means the entries hold sub-folders only. Where strays exist, the walk's check fails and the mirror still lists both sides, as before. This costs some memory per clean folder, which seems acceptable beside the listing it saves.

The counting test should expect 0 `NumberOf` calls on every run. An unchanged run should list 2 × 4 folders. The run with strays should list 2 × 4 + 2 × 2 + 1: d1 and d2 again on both sides, plus d2\old, which has no source and is listed once. The strays must still be deleted.

In the Win32 engine, a test should confirm several things. A listing's folder numbers must equal what `NumberOf` returns. Its file details must match `Lookup`. A missing path or a file must fail to list, with a not-found error for the missing path. An empty folder must list successfully. A drive root must list too.